When cases and controls are separated by their allele counts, the Newton-Raphson fit heads toward infinite estimates and overflows along the way. The result table should then mark the SNP, and the full joint disease model, as not fitted and state this cause. It should not print garbage or fail without saying why.

The fitting code seems to treat a diverging fit like a singular one. Per the other test, maximise_likelihood_snp throws single_snp_test::FitNotConverged with the message "the Newton-Raphson iterations diverge (cases and controls separated by their allele counts?)". It leaves effect_sizes zero and loglikelihood and covariance untouched. What the result tables do with that exception probably still needs a look. I want write_result_tables to catch it for the single SNP and for the joint model, and to report e.what() the same way it presumably reports a singular fit. A separate message path for divergence would not be needed.

The test needs a sample that really overflows. All cases carry count 0 and only 2 of 1925 controls share that count, so the case effect runs to minus infinity. The test should pin the whole report text: title, header, the SNP row "not fitted: " plus the cause, and "The full disease model could not be fitted: " plus the cause and a full stop.